The test that checks compaction refuses a database another connection is using does not really have that connection using the file. Its query has already finished, so no lock is held. The test should open a read that is still in progress, so the "in use" result is actually exercised.

Right now the test opens a raw sqlite3 handle on the file and runs a plain SELECT count(*) through sqlite3_exec. It then calls compactionError(path) and expects InUse. It also compares the file bytes from before and after and checks that the handle can still UPDATE. But sqlite3_exec finishes the statement before it returns, and in autocommit mode that releases the shared lock. During compaction the other connection is just idle, and an idle connection holds no lock the engine can see. So the InUse expectation rests on nothing the engine can detect, and the test probably cannot be relied on to cover the refusal path.

I'll wrap the read in an explicit BEGIN so the shared lock is held until I release it. The bytes snapshot stays inside that window. Then I COMMIT before the UPDATE, so the existing check still shows the connection stays usable afterwards. Both the BEGIN and the COMMIT return codes need to be compared to SQLITE_OK. A short comment should explain why the plain SELECT was not enough.